The test that checks the spread pattern reaches the largest parcel index also checks the point-line spacing of the translated output and the error for a bad `--points` value. A failure in either would be reported under the wrong name. The test should check only what its name says.

Today `SpreadReachesTheLargestParcelIndex` copies the parcel bytes out of the made track and expects 0 and 4294967295. That part belongs to the test. It then does two unrelated things. It calls `translate()` and counts spaces, expecting 4 + 2 * 3. It also runs the tool with `--points x` and expects status 1 and the message "trk_make: --points needs a whole number up to 2147483647". Neither of these has anything to do with the spread reaching the top parcel index. A regression there would point a reader at the wrong behaviour. So I am cutting the test back to the two parcel expectations, which stay exactly as they are. The same kind of trimming is going on in the other test files.

The space count and the argument error still deserve coverage. Whether they already have focused tests, or now need them, still needs a look. I am not folding them into this test again. Once they go, `std::count`, `translate()` and `runProgram` may be unused in this file. I should check for now-dead helpers or includes so the build stays clean.